Two failure messages in ModeMenus::process, for a missing button and for a button that is switched off, sit on source lines too long for the project's formatting. They should be reflowed to match the formatter's output. Nothing a user sees should change, and both messages must keep exactly the same text.

In ModeMenus::process, when a menu has no button for the input text, the code calls session_.fail with a concatenated message. That message is "menu", then shown_name, then "has no button", then shown_input of the event text in quotes. Today it is all on one long line. The switched-off case already breaks after event->where(), but its concatenation is still one overlong line. So both calls break the column limit the formatter enforces, and the layout is inconsistent between neighbouring calls. I will reflow both calls the way the formatter would. The where() argument stays on the first line, and the string concatenation continues on an aligned continuation line.

I could pull each message into a local string or a small helper, which would shorten the lines. But that adds names for a problem that is only about layout, so I keep each expression as it is. The pieces and their order must not move, so the text passed to fail stays exactly the same, and so do the breaks out of the loop after each failure. No behaviour changes, so I need no new test. The existing tests that check these menu failure messages should still pass without edits.